When I press Ctrl-C during a run with --isolation none, the cases already running cannot be stopped, so the run quietly waits for them to end. Nothing tells me why it is still going or that a second Ctrl-C ends it at once. The interrupt should be answered on standard error straight away, naming the cases being waited for. The status line has two more problems. It keeps the width the terminal had at start, so it wraps after a resize. It also wraps when the terminal echoes "^C" after it. The text report should also be set off from the shell output above it.

Today the header gives `status_line` a fixed `std::size_t width`, which the caller works out once with an ioctl. The status line keeps that width at no less than 2 and cuts every line to `width_ - 1` columns. So a terminal that is resized later gets lines fitted to the wrong width. A line that fills all but the last column also leaves no room for the two-column "^C" the terminal echoes after it, and the line wraps. I'll change the parameter to `std::function<std::size_t()>` so the line can ask for the width each time it draws. That costs one call per draw. It is cheaper than watching SIGWINCH, and it keeps the terminal query in the caller, where it can be swapped out in tests. Inside the status line, the width needs a floor so that "..." and the echo room always fit. A changed width should recompute the text before it is drawn.

For the interrupt, the repetition loop already knows when it is waiting on cases it cannot stop. So I'll add a `Reporter::interrupt_waits(stop, running)` hook that does nothing by default. `Reporters` passes it on to each reporter in turn. `long_case_notice` answers it on `err`, naming each running case with the same escaping it uses for long-case names, and says that a second Ctrl-C ends the run. The status line has to erase itself and flush before passing the call on, then draw itself again. Otherwise the notice would land in the middle of the status line. I'll update the comment on `long_case_notice` to cover its new job.

I'll add `blank_first` to `TextStyle` so the report can start with an empty line on a terminal. Tests should check three things. The notice text uses "case" for one running case and "cases" for more. A line cut to the width never reaches the last three columns. A new width returned by the width function is picked up on the next draw.